Tests and test tools locate the built distribution folder (plug-ins, language files, service binaries) through a path fixed into them at compile time. As a result, the built tests cannot be pointed at a distribution that lives somewhere else. Test code should get the dist location from one shared place so it can be resolved at run time.

Today each test pastes CRYVANE_DIST_DIR in directly. In the token-settings options test it is string-literal concatenation, CRYVANE_DIST_DIR "/libcvwarden.so", passed to RunTokenSettings. Other tests do the same for CryptPlugins, Language and the service binaries. Every consumer depends on the macro, so the location is frozen at compile time. I'll route all of them through a cv::testing::DistDir() helper in tests/support/build_paths.h. That gives one place that can consult the environment and fall back to the built-in path.

Because DistDir() returns a std::string, literal concatenation no longer compiles. Each call site becomes a std::string addition instead. Where a const char* is needed, as for Crypt_InitA or CLangMap::LoadFile, I'll use .c_str() on the temporary, which lives until the end of the full expression. I need to check whether RunTokenSettings accepts a std::string or needs a conversion. Statics like kDistFolder now run DistDir() during dynamic initialization, so the helper must not rely on other globals. A test should pin that DistDir() matches the default when nothing overrides it.